The fuzz harness aborts whenever DateTimeToText or EventTimeText is given a value that is not a valid date, because those functions now refuse such input by throwing. Refusal is an expected answer, so the harness should accept it and keep looking for real defects.

Right now, when bit 2 of `which` is set, the harness calls `nc::DateTimeToText(raw)` and `nc::EventTimeText(raw)` directly. The fuzzer feeds arbitrary doubles into them. Since the date conversions reject out-of-range or non-date values by throwing `nc::DriverError`, every such input escapes `LLVMFuzzerTestOneInput` as an uncaught exception. That shows up as a crash even though it is the intended behaviour. I should still check that `DriverError` is the only thing these functions throw for bad input.

I'll include `automation/DriverError.h` and wrap each call in its own try block that catches only `const nc::DriverError&`. Separate blocks mean a refusal from the first call still lets `EventTimeText` run on the same value. I won't use a catch-all, because any other exception type, or a crash, should still be reported as a finding. I'll add a short comment saying refusal is the one other allowed outcome. The float and currency calls stay as they are.